When a checkout's run command prepares extra model packs beside the packaged models, the installer does not see them. It reads only the shipped manifest, so those packs are never recorded or installable on that machine. The installer should also pick up the prepared packs. A pack the application itself ships must still come from the application.

Today `New` loads only `<sourceDir>/manifest.json` through `LoadManifest`, then makes `<root>/.downloads` and records each pack's state. Packs that the run command computed from their pinned archives and wrote beside the shipped manifest are ignored. I want `New` to call a loader that takes the shipped manifest and then, if the prepared file exists in the same folder, appends its packs. Merging there, rather than teaching `New` about two files, keeps `New` unchanged otherwise. The merge also sits next to the manifest rules, where it can be tested alone.

The edge cases are these. If the prepared file is absent (`lstat` reports ENOENT), the result is the shipped manifest alone. Any other failure of the prepared file is an error, and I wrap it with the prepared file's name. A prepared pack whose id the shipped manifest already lists is dropped, so the shipped version wins. The header comments on the file and on `New` need updating to describe this.

A test should pin down four things: the prepared packs are appended after the shipped ones, a duplicate id keeps the shipped files, the shipped manifest works alone, and a rule-breaking prepared file is refused with an error that starts with its name.